Option dialogs can only show a camera parameter as its raw count. Some parameters, such as a gain counted 0..20, should appear on the numeric control with its drop-down slider in the operator's own units (for example x1.0..x3.0). The dialog should convert between shown values and counts. It should write a count only when the operator finishes a change, so that spin steps and slider drags do not flood the camera with writes.

The existing bindings, such as ParamNumber on a VuSpinEdit and ParamRadio on buttons, hand the count straight to the widget. The VuNumericControl already takes a range, step count, integer flag, tracking and a VuScale, but nothing binds it to a parameter. I'm adding a ParamControl subclass that takes such a control and uses the scale in both directions. CountOf runs the scale's ToCoordinate and rounds with llround. ShownOf runs ToValue. DisplayShown clamps to the shown range, taking the lower and upper of min and max so a reversed range still works. The control's `changing` signal goes only to onMoving, without a write. `changed` writes the count and then calls onCommitted.

The awkward case is that the control also emits `changed` when focus loss drops typed text and re-shows its value. That must not write, and it must not overwrite a value held back while the field has focus. So I remember the last shown count in showValue and ignore a `changed` that maps to it; if nothing is held back, I only snap the display to the exact count. I also filter the field's events so a held-back value appears when focus leaves. Tests should cover one move plus one write per spin step, rounding ("2.46" gives count 15, shown "2.5"), clamping, no write for the same count, and camera updates being shown.